Several lines in the seed-writing code are longer than the project's line-length limit, and the same goes for a few tests, a header comment and one spot in the startup code. The formatter's output should be matched so that format checks stay quiet and future diffs stay clean, with no change in behaviour.

In key_values_seeds, the calls that write the "library_folders" and "app_manifest" seeds keep the full builder call on the same line as write_seed. Both lines run past the column limit the other lines keep to. I only break each call after the seed name and indent the builder call under the first argument, which is how a column-limited formatter would lay it out. The string arguments are left byte-for-byte as they are, so the escaped backslashes and quotes in "D:\\Games\\Steam \"2\"" still produce the same seed files. The other two seeds already fit and stay as they are.

The same wrapping is needed in the Steam library, saves-folder and frmMain tests and in a header comment. The startup includes also get sorted. In saves_not_made_box I pull the first part of the message into a local so the line fits. The message text must stay identical, and the frmMain test that expects the full box text confirms that. No new test is needed. The existing tests and an unchanged seed output are enough to show nothing changed in behaviour.